Collecting a folder's pictures for a show reads the demo mode from a global start flag deep inside the subfolder walk. The start mode should reach it from the caller's start context instead, so that a demo start keeps only the fixed folder exclusions and the collection can be tested without globals.

Right now CollectFolderPictures walks the subfolder tree through CollectSubfolderTree. That walk, and the exclusion check under it, probably reads the program-wide DemoMode global somewhere down the call chain. Other places are moving to the host's start context: the folder tree section already asks m_host->start().DemoMode, and IsFolderExcluded now takes the demo flag as an argument. So the collector has to take the flag explicitly too. I'm adding a plain bool demoMode before the optional cancel pointer and passing it straight to CollectSubfolderTree. A bool is enough here. Handing over the whole start context would tie this low-level helper to more state than it needs, and reading the global again would undo the cleanup.

The header declaration and its comment change to match, since demoMode keeps only the fixed exclusions. Callers change as well. AutomaticShowPictures gains the same parameter and passes it through. Every other call site still needs a look, because the new argument comes before cancel and has no default. A call that passes only a cancel pointer would still compile, with the pointer converted to the bool, which is not what I want: a stale call could get through silently. A test should check that with demoMode true a user-excluded folder is still collected, and with it false that folder is skipped. Subfolders should be walked only when IncludeSubfolders is set.